Time-stretching 16-bit audio through the Stretcher is still slower than it should be. Most of a Convert's time goes into the loop in push that writes the interpolated frames. Specialising on the step count K removed the division cost, but the channel count is still only known at run time, and every input frame still goes through member state and a separate per-run helper. I want push to run noticeably faster for mono and stereo input. Its output must stay sample-for-sample identical, including across split push calls and through finish.

Today push switches on steps_ and calls push_with<Steps>. For each input frame, that function calls run_of<Steps>(waiting_, frame, out), copies the frame into waiting_ and bumps frames_in_. run_of takes its end from start_of(frames_in_). It then loops with frames_out_ as the counter and writes cur + (nxt - cur) * step / steps for each channel, with step capped at K. The division already has a compile-time divisor. But channels_ is a runtime value, so the inner channel loop stays a loop. The waiting frame, frames_in_ and frames_out_ are members, and they are read and written through this for every frame and every output sample. The compiler probably cannot keep any of that in registers, because it cannot prove the out pointer does not alias them.

My plan is to make the channel count a second template parameter. Inside push_with I will hold the waiting frame in a local int array cur[Channels]. I will also hold local copies of frames_in_ and frames_out_ (taken and written) and a per-run delta[Channels]. All of it is written back to waiting_, frames_in_ and frames_out_ once, at the end of the call. The run's end moves inline as trunc(taken × ratio_), the same trunc(frames × r) that finish's comment describes. I still need to check that this is exactly what start_of computes, since any difference would shift frame boundaries. The arithmetic stays in int, and delta times step over steps is the same expression as before, so the truncation, including for negative deltas, is unchanged.

Writing six cases for K times two cases for channels by hand would be ugly. Instead, a small helper, by_steps, keeps the existing switch over K and hands an integral_constant to a generic lambda. push then chooses between Channels 2 and 1 and passes a lambda that calls push_with<k.value, C>. That needs <type_traits>. I considered keeping run_of as the inner step and only templating it on channels. But that still keeps the state in members per frame, which is the part I think is costly.

run_of stays, but as a plain non-template function that uses steps_ at run time, with std::min for the cap. Its only caller is finish, which emits one run, so speed does not matter there. The header declarations change to match: run_of loses its template, and push_with gets <int Steps, int Channels>.

There are a few edge cases. When taken is 0, the first frame only fills cur and emits nothing, as before. The loop counter k is now an int. That is fine because a run never exceeds K + 1 frames. The channel dispatch treats anything other than 2 as mono. finish already assumes at most two channels through its held[2], but I should confirm that the constructor only admits 1 or 2. K values outside the table fall into Steps 0, which reads steps_ at run time.

A test should compare this path against a straightforward per-frame reference. It should run every K in the table plus an uncovered one, in both mono and stereo. It should feed input whole and split across several push calls, so that written-back state (waiting_, frames_in_, frames_out_) carries correctly between calls. It should then call finish and check that the total frame count and every sample match, with signals that include large negative steps.